The emission statistics tables are indexed by bare row numbers, so code and tests say things like row 2 or row 10 and leave the reader to remember which emission source and which statistic each number means. The bar-graph code and the tests for it are hard to check. A wrong number would go unnoticed, for example reading the grazing row where storage was meant. I want every reference to a yearly mean in those tables to name its source (housing, storage, field, grazing, housing-and-storage), with the same numbers and results as today.

Today `FillBarGraphValues` reads `AmmoniaStats`, `MethaneStats` and `NitrousOxideStats` through a lambda that takes a plain row number. It uses rows 2, 4, 6, 8 and 10 as housing, storage, field, grazing and the indirect nitrous oxide kept in series 5. Only trailing comments tie the numbers to their meaning. The Qt tests for the run dialog repeat the same literals, for example `AmmoniaStats(2, StatEntry::Mean)`, when checking the housing bar and the metric-to-English conversion, and when seeding the tables by hand.

The cause is that the row layout of the statistics "head" is implicit. Judging from the other tests, each source series seems to own a pair of rows: the odd row holds the year's maximum and the even row the mean. So series 1 gives row 2 and series 5 gives rows 9 and 10. Nothing in the type system carries that, so every caller multiplies by two in its head.

Elsewhere the emission records are moving to a `Source` enum: `Series` is indexed by `Source::Housing`, `Source::Field` and so on, and the per-year head gets `YearMean` and `YearMaximum` accessors. The summary statistics are still a `YearStats<12>` indexed by int, so I don't want to change that container here. The smallest consistent step is one helper that maps a `Source` to its mean row. The bar-graph code then calls the helper with a source, and the tests use the same helper. I could also add a named constant per row. But a mapping from the enum keeps one source of truth for the layout, and it matches how the daily series are now addressed. Keeping the row index as an int at the call into `YearStats` also leaves `CoefficientOfVariation` lookups working unchanged, and other tests already use that path.

In the tests I replace each literal with the named source, in the full-run check, in the units check and in the hand-seeded bar-graph test. The expected values must not change. The housing bar is still 365 × the housing mean ÷ `BarGraphAnimalCount(farm)`, and the English mean is still the metric one × 2.2046. In the seeded test, ammonia gets 1, 2, 3, 4 for the four sources and 100 for housing-and-storage. Nitrous oxide gets 1 for field and 0.5 for housing-and-storage. The expectations of 5, 10 and 7.5 stay as they are, and so does the expectation of 0 for methane.

The edge case that matters is the field bar. Only for nitrous oxide does it add the housing-and-storage mean, as the indirect emission. The ammonia value of 100 at housing-and-storage is there to prove that it does not leak into the ammonia field bar. After renaming, I need to check that `Source::HousingAndStorage` really maps to the old row 10, and field to row 6. Otherwise that guard would pass for the wrong reason. The same goes for the reseed to 2.0 at housing, which doubles the first bar to 10 while the earlier 5 is checked in a second column.

What the tests should pin down: the mapping gives exactly the old rows for each source, so every existing numeric expectation holds without edits. Nitrous oxide's field bar still sums field and housing-and-storage, while ammonia's does not. Other callers of the stats tables, such as the summary writer and the chart-data code, probably still use literals as well, and I still need to look at them so the whole project uses the mapping.